Every autosave is written on the window's thread, so the machine stalls while the disk catches up after each settled spin, before a win is shown, and through bonus play. The saving should happen beside the window. The guarantee must not weaken, though: a win must not be sounded or shown, and the next bonus spin must not start, until the save that keeps it is really on the disk. Saves that nothing depends on, such as after a bank change, should not hold play up. The spin-cycle test should pin down this ordering step by step.

Today the cabinet's `Checkpoint()` takes no arguments and returns nothing. The assembly behind it calls `SaveCurrentGame` right away and reports success or failure on the spot. The step-by-step spin test relies on that. When the reels stop, the test expects "checkpoint" in the calls before "win sound", and `waiting` is already "sound" on the same `Finish()`. The save is done before the game moves on simply because it blocks. Once the writing moves off the window's thread, that order is no longer guaranteed. The game would go straight on to the sound and could announce a win that a power cut then loses.

My plan is to let `Checkpoint` take a `guards` flag and return whether a save is now under way. A guarding save that is under way leaves the game paused. When the write lands, the writer's callback calls `Game::Saved()` to resume it. It does this even when the write failed, because the failure has already been reported and play goes on as it does after any failed save. A `QPointer` covers a window that has closed in the meantime. Plain checkpoints, such as after a bank change or a load, return false and hold nothing up. So the Bank test still sees a plain "checkpoint" last; it only gains a comment saying nothing waits for it. I prefer this to making every save a barrier, because most saves protect nothing that is about to be shown.

The fake cabinet has to model this. It records "guarding checkpoint" or "checkpoint". It returns true and counts `savesUnderWay` only when it is async and the save guards. A `FinishSave()` decrements that count and calls `game->Saved()`. Synchronous tests therefore keep their current behaviour.

The test should pin down several things. After the reels stop, nothing is waiting and one save is under way. Play is still in Payoffs with SpinWin at 2.5, and `winSounds` is zero. Only after `FinishSave()` does `waiting` become "sound". The calls must run "animate", then "guarding checkpoint", then "win sound", and "present" must still not appear before the sound ends. In the bonus loop, whenever a save is under way, `waiting` must be empty, meaning no step started before its save. Each such save is counted. I expect five: three between the four spins and two before the two bonus wins are sounded. Because the loop now also steps through saves, its bound rises from 20 to 40. The loop ends at Idle with no command running.